Exporting highlights and frames reads the text each mark covers from its page, and every page touched this way stays loaded until the book is returned. An export over a long book therefore piles up loaded pages. Reading a mark's text should leave the page as it was: a page loaded only for the read goes again, while the page the view shows stays loaded.

Today coveredPhrase takes the document lock and calls textInRectangles on document.GetPage(pageIndex). GetPage probably loads the page and keeps it, so each page an export visits stays loaded. ReadPageText already avoids this. It notes whether the page was loaded beforehand, and if not it closes the page afterwards through a unique_ptr deleter, which also runs when the read throws. Copying that logic into coveredPhrase would duplicate the wasLoaded check and the release. Instead I'll move the body into a general TPdfDocument::ReadFromPage that takes a callback on TPdfPage&. ReadPageText becomes a thin caller of it, and coveredPhrase passes a lambda around textInRectangles. The header then needs a <functional> include.

The existing lock in coveredPhrase stays. The mutex is recursive, so taking it again inside ReadFromPage is fine. The empty-rects and out-of-range index checks still return early. The test borrows a short book, reads a frame on page 5 and checks that the text is non-empty. It then checks that page 5 is not loaded afterwards and that page 0, the one the view shows, still is.